The torpedo tests put the boat on the periscope screen by writing the current-screen field directly. That skips the rule the game applies when a screen is really entered. They then check only the periscope-raised flag, which does not show whether the periscope view is actually back in place.

The tests should enter screens the same way the window does. They should assert the view's horizon position, not the flag. This covers two cases: after a bow launch animation with the periscope already up, and after a hit picture, which only appears on the periscope screen.

Today, in both the bow-launch test and the hit-picture test, the screen is set by assigning Pantalla_actual, and the outcome is checked with Periscopio_alzado being true. The test view's Pantalla_apoyo does the same bypass. For screens counted as defined (13 or less, or 50) it writes Pantalla_actual into the engine. Whatever the engine does when the player enters the periscope at periscope depth therefore never runs in tests. A boolean also cannot say whether the view has risen all the way. I want tests to go through motor.Entra_pantalla. I want them to check Horizonte_periscopio, which should be 101 once the view is fully restored.

The hit-picture test loops over several screens with a given random draw, and only some cases expect the picture. Once screen entry goes through the engine, depth matters. I set Profundidad to 10.0 so that entering the periscope means the view has to rise unless it was left up. The expectations then check that after the picture and the return to Pantalla_periscopio the horizon reads 101. The bow-launch test runs at 10.5 with the periscope up from the start. The assertion message should state that the view comes back at once, with no raising sequence. The existing checks on the sky-band fill colour, the single line from 243,42 to 243,22, and the hidden charge should stay unchanged.

The same idea has to reach the other fixtures. The supplies test launching debris from the periscope, and the engine-change picture test in the boat controls, should also enter through the engine and assert the horizon. The engine-change test probably needs a dived diesel setup so the periscope screen is valid there. The test view's Pantalla_apoyo should call Entra_pantalla for defined screens, using a shared definedness check rather than its own number range, so that screen changes made inside the engine are handled just as the window handles them.